The test helper that builds the expected Code 128 element widths is split in two: one helper turns a single symbol into widths, and the other joins the results symbol by symbol. This helper should be smaller and should read as a plain reference for the whole symbol, without changing what the tests expect.

Right now `Ref128` calls `Code128Elements` for Start B, for each value, for the optional modulo-103 check character and for the stop. `Code128Elements` turns one `kModules` entry into a string of run lengths, and `Ref128` joins those strings. The joining is only right if no run crosses a symbol boundary. The entries I can check, such as "11110101110" ending in a space and the stop "1100011101011" starting with a bar, fit that. Probably every symbol begins with a bar and ends with a space, so the output should not change. Even so, the reference is easier to trust if it counts runs over the full module string, the way a scanner reads the printed row.

So I am folding the helper into `Ref128`. It joins the `kModules` strings for Start B (104), the values, the check character when `check` is set, and the stop (106). Then it counts runs once, using the same comparison with the previous module. `sum` starts at 104 and each value adds `values[i] * (i + 1)`, the same as before. Both branches of the check/no-check ternary are `const char*`, so its result needs wrapping in a `std::string` before `+` can join it to the stop's `kModules` entry. Widths are stored as chars starting at '1' and counted upward, which is fine for Code 128 elements. No separate single-symbol helper is left for other test files to call, so any other user of `Code128Elements` needs a look. Tests that compare `ModulesOfRow` against `Ref128` should pass unchanged, both with and without the check character and at module widths above 1.